Naming in the UI layer is confusing. The Qt helper behind the directory dialog's error popups is called `Prompts`, which collides with the controller-facing prompt classes on both the Qt and win32 sides. The popup helper should be named for what it is, a message box, so each "prompts" name points to one concept and code is easier to follow.

Today DirectoryDialog uses a static helper, Prompts::Show, in two places. RefuseDoubleQuotes shows "Path, Alias and Mask can't contain a double quote (\")." when any of the path, alias or mask edits holds a quote. accept() shows "Bad path setting!" when platform::CanListDirectory rejects the typed path. Both are critical boxes with only an Ok button. There is also a QtPrompts class in ui/qt and a win32 Prompts class that serve DirListController, so "Prompts" means two different things. I'm renaming the static helper to MessageBox and the controller-facing classes to QtUserPrompts and Win32UserPrompts. The dialog's behaviour doesn't change. Only the include and the qualifier change, and the longer call in accept() gets rewrapped.

The header and source of the helper itself are renamed too. So is its test seam, ShownCount and SetNextAnswer. The DirectoryDialog test moves to MessageBox::ShownCount and MessageBox::SetNextAnswer. It should still pin down the same things: a rejected path shows exactly one box and keeps the dialog open, and an accepted path shows none. I still need to check whether the name MessageBox clashes with the win32 MessageBox macro in any shared translation unit.